Pen numbers 4 (front outline) and 3 (rear outline) are hard-coded in several places, including outline titles, preview pen colours and refusal advice. They should all come from the single definition the program generator uses, so the meaning of each pen cannot drift between parts of the code.

Right now OutlineTitle labels pen 4 as Front and pen 3 as Rear using bare literals. The preview's kPenLooks table keys its blue solid and orange dashed styles on the same 4 and 3. BelowZeroLines picks RearOutline when a.pen == 3 and a.outlineCount is not 1. None of these ties back to the generator, so if the generator ever reassigns pens, titles, colours and advice would silently mislabel outlines. The fix is to include generator/ProgramMoves.h and compare against kFrontPen and kRearPen, which that header probably defines. I prefer that over a preview-local enum that would just copy the numbers a second time.

The constants have to stay usable in constexpr contexts, because kPenLooks is a constexpr array, and they should keep the values 4 and 3 so behaviour does not change. Pens other than these two should still fall through to the plain "Pen N" title. A test should check that OutlineTitle(kFrontPen) gives the Front label, OutlineTitle(kRearPen) gives the Rear label, and that some other pen gives only the number.